Tests can only see which names sit at the top of a folder, so they cannot tell whether a run of the exporter left a folder truly untouched. Nested entries, changed file bytes and retargeted links all go unnoticed. The room check now leaves no probe file behind, and tests need a way to confirm that a run leaves no trace and changes nothing already there.

Today the scratch-folder helpers offer `filesIn`, which walks the folder with a plain `directory_iterator` and collects only top-level file names. That is enough to notice a stray file next to the output. It misses a file written inside a subfolder, an existing file whose bytes were overwritten, and a link that now points somewhere else. The room check in `roomShortage` now opens its probe and unlinks it at once, under `SignalsHeld`, so the probe has no name while it holds room. Tests should pin that down by comparing the whole folder before and after a run, not just its top-level names.

I want a helper that takes a snapshot of everything below a folder. It keys each entry by its path relative to the folder. A regular file maps to its bytes, a link to its target, and anything else to a marker. I use `symlink_status` so links are recorded as links and not followed. I pass an `error_code` to the `recursive_directory_iterator` and to `increment`, so a folder that cannot be read probably just ends the walk instead of throwing in the middle of a test. Reading the bytes needs `readFileBytes`, which probably lives in the program runner header; that still needs a look. The test should snapshot a folder that already holds files, a link and a subfolder. It should then run an export that fails the room check and one that succeeds, and assert the snapshots match apart from the intended output, with no probe file left behind.